The engine thread's event dispatcher has to stay cheap with a thousand connections and their timers, but some operations still grow with the total count. Killing all of one object's timers, and cancelling or re-enabling a write notifier that was activated without asking the kernel, probably walk every timer or every such notifier. Timers due at the same millisecond should fire in the order they were armed. A timer armed while timers are being delivered should wait for the next round. Restarting or deleting a timer from another timer's event must behave correctly.

Today the timers live in an unordered_map by id, with a std::map keyed by (deadline, id) ordering them. Ties at the same deadline are broken by id rather than by when the timer was armed. Nothing links an object to its timers, so killing all of an object's timers probably has to walk the whole table. The unasked write notifiers are kept in a plain vector. When EPOLLOUT arrives, or a write notifier is still enabled after its activation, the code scans that vector for the matching notifier or descriptor. Registering the notifier again within the same round pushes a second entry.

For timers I want the cost of start, kill, re-arm and kill-by-object to depend only on the log of their number. A std::map keyed by (deadline, arming order) would already give that for a single timer, but it allocates a node on every re-arm. I will use a binary heap of small entries holding deadline, arming counter and a pointer to the Timer, and each Timer records its heap_index so it can be removed from the middle. A by_object map of Timer pointers, with each timer's object_index, lets one object's timers be dropped without a scan, using swap-and-pop. These pointers are only valid because unordered_map nodes do not move, and I will say that in a comment. The arming counter breaks ties between equal deadlines. Delivery should probably stop at timers armed after the round began, so a timer armed inside a timer event waits for the next round.

For notifiers, each descriptor keeps the index of its entry in unasked_write, or -1. Cancelling then touches one slot, and enabling again in the same round overwrites that slot instead of adding a second one. When the list is taken over in activate_notifiers, entries whose descriptor generation changed have to be skipped, and the stored index reset.

The tricky cases are changes made during delivery. One timer's event may restart another with a longer interval under the same id, or delete that timer's object. Either way the heap and the object lists must be consistent before the next pop. Tests should check that a restarted timer fires after a shorter timer started later, and that a timer whose object was deleted never fires. A randomized test with many timers on many objects should check that each live timer fires once, in deadline order and not early, and that no killed timer fires.